The refused-save tests for the bimonthly annexes only cover some database failures, such as a read-only database. They do not check what happens when the user lacks the grant to insert into the annex's table. For Annex IV (PREV_ANEXO2) and Annex III (PREV_ANEXO5), a missing INSERT permission should show one message per OK click, refuse to save, and keep refusing until the permission is granted. Once it is granted, every line should be saved. Without this, a permission-related regression could lose entered data without anyone noticing.

The file already has refused-save fixtures: AnexoIVRefusedSaveTest and AnexoIIIRefusedSaveTest. It also has a `prepare` that imposes a cause on a table, a `confirmUntilSaved` that answers each message until the save goes through, and `stored(...)` to count what reached the table. The read-only case works this way and expects 15 rows at BIM = 3 for Annex III. There is already a kSemPermissao cause whose `impoe`/`remove` actions presumably revoke and restore a grant. Its message text is probably generic, though, and the check compares the exact text. So I want one Causa per table that names the table: "no permission for INSERT access to TABLE PREV_ANEXO2" and the same for PREV_ANEXO5. Both reuse kSemPermissao's impoe and remove, so the grant handling stays in one place.

There will be one test per annex, built on the same pattern as the read-only one. Annex IV calls `install("2018")` first, expects 11 rows, and its message has no title and no icon. Annex III expects 15 rows with the "Aviso" title and a warning icon. I expect those title and icon differences reflect how each form reports the error, but they should be checked against the read-only tests. The tests must pin down three things: one message per OK, refusal while the grant is missing, and after `remove` every row saved through the connection attached again, counted at BIM = 3.